This test file, like several neighbouring sources and tests, does not follow the project's formatting style. The includes are out of alphabetical order, some lines run past the column limit, braced initializer lists are written without inner padding, and wrapped arguments line up under the opening parenthesis instead of using the usual continuation indent. Each time someone runs the formatter over the file, it produces changes that have nothing to do with their actual work. Please bring the file in line with the style so the formatter leaves it alone, with no change to what any test checks.

The file holds the screen tests: a `Recorder` view controller that logs its life-cycle calls together with its stack position, plus tests for push and pop ordering, popping to the root or to a given controller, modal present and dismiss, and segues. The logic is fine. The problem is layout. `platform/ui/Guard.h` sits between `Animation.h` and `Application.h`, which breaks alphabetical order. The `Recorder` constructor spreads a one-statement body over several lines. `stackNote`'s ternary and several `EXPECT_EQ` calls run past the width that the surrounding code keeps to. Initializer lists such as `{a, b, c, d}` and `{"A.loadView", ...}` have no spaces inside the braces.

The root cause is probably that this code was written or edited without the formatter being run. It is not a single stray edit. The same patterns show up in the navigation controller source, the mail helper test and the property reflection code, so I am treating this as one formatting pass across those files rather than a set of hand fixes. If I fix only the spots I happen to notice, the next formatter run will flag whatever I missed. Running the formatter and accepting its output is the only way to make the files stable under it.

In this file the concrete effects are these. `Guard.h` moves down after `Button.h`. The constructor collapses to one line, `explicit Recorder(const QString& name) { setTitle(name); }`. The `stackNote` ternary breaks before the colon. Long `EXPECT_EQ` and `EXPECT_THROW` calls break right after the opening parenthesis, and continuation lines get a plain indent instead of lining up with the parenthesis. Every braced list gains inner spaces, for example `QStringList({ "B.didDisappear", "A.didAppear" })` and `QList<ViewController*>({ b })`. The completion lambda passed to `presentViewController` holds two statements, so it expands to one statement per line. In the other files the same rules also put each `case` label's `return` on its own line and break long function signatures after the opening parenthesis.

There is one place where I have to check that the formatter's choice is harmless. Reordering includes can change behaviour if a header relies on something an earlier include declared. `Guard.h` now comes after `Application.h`, `BarButtonItem.h` and `Button.h` instead of before them. If it compiled before only because of the old position, or the other way round, the build will show it. The headers are probably self-contained, but a compile confirms it. In the mail helper test, `utilities/shell/MailHelper.h` moves to the top, which looks like the formatter treating it as that test's main header. That ordering also needs the build to confirm that nothing depended on the old sequence.

Nothing else needs to change. No identifiers, string literals, expected log entries or counts change. The strings the tests compare against, such as `"A.willDisappear[2]"` and `"presented"`, keep their exact text, and the `waitUntil` conditions keep the same sizes. I have to avoid any temptation to fix wording or test logic in the same pass. Keeping this purely mechanical makes it trivial to review and leaves the history readable.

For verification, the existing tests are the check. They should pass exactly as before, because only whitespace, line breaks and include order change. The second check is running the formatter again over these files and confirming it produces no further edits. That is the real goal: formatting noise should stop showing up in unrelated changes.